Two small naming and placement problems in the block-file code. The reader's method for opening a file is called plain `open`, which is easy to confuse with other opens and does not say what it opens. Separately, the helper that turns a (rows, words) numpy array into records for the writer lives in the shared reader/writer header, though only the Python binding's write path uses it. The wanted result is the same behaviour with clearer names and with that helper kept where it is used.

Right now `Cblock_reader::open(const std::string&)` wraps `m_in.fopen_rb(path)` under `Quiet_messages`. It returns OK, or ERROR with `problem()` set. The binding's `open_reader` calls it and throws `Failure{reader.problem()}` on failure. I want to rename it to `open_file`. The bare `open` sits badly next to the `Cfile` calls it wraps, and a descriptive name reads better at the call sites. The behaviour stays exactly the same. The declaration and its comment in the header, the definition, and the call in `open_reader` all change together. Any other callers of `open` elsewhere in the project probably exist and still need a search.

The `Word_rows` class in the header's writing section iterates rows of a byte buffer. `next_record` moves a pointer `stride` bytes per row and returns END_OF_FILE once `m_next` reaches `m_rows`. `get_number_of_word` and `words` expose the current row. Only `write_words` in the binding builds one, from the C-contiguous array's data, shape and `strides(0)`. I'm moving it into the binding file as `Array_records`, just above `texts_from`, with the same members and logic. Making it a template parameter or a generic header utility would add reach that nothing needs. The writer presumably takes its source generically through `next_record`, `get_number_of_word` and `words`, so I should check that it doesn't name `Word_rows` anywhere.

Edge cases stay as they are: a zero-row array yields END_OF_FILE at once, and the stride is multiplied as `ptrdiff_t`. For tests, the existing round trips should still pass unchanged. Writing a 2-D int16 array and reading it back must give identical rows, including the empty case. Opening a missing path must still raise the OPEN failure.